The persistence test for stored control properties never checks how a name that differs only in letter case is treated. A stored "dotsize" could wrongly be taken as DotSize. The test should make clear that property names are matched exactly, so a lowercase variant is ignored.

The test PersistenceKeepsPropertiesButNeverDots builds a PropertyBag from a table of entries. Each entry holds a name, the value to store and the value expected back. The current entries cover out-of-range values such as SizeX 500 becoming 128 and DotSize 0 becoming 1. Every name is spelled exactly as the control spells it. Nothing checks what happens when a name looks like a known property but differs in case. If the loader ever matched names case-insensitively, a stray "dotsize" of 9 would change the dot size and no test would notice.

The simplest fix is one more row in the same table rather than a new test. The row stores "dotsize" with 9 and expects 1, which is the same default the DotSize 0 row expects. That shows the value came from the default and not from the lowercase entry. A short comment on the row says the name is matched exactly. I probably need to check that the test's later loop reads the expected value under the real DotSize name, so that the lowercase entry is really the one being rejected.